In the search dialog, Esc behaves inconsistently when a modifier key is held. Shift+Esc or Ctrl+Esc in the search text does not close the dialog. On other controls it is not swallowed the way plain Esc is. Esc should act the same whatever modifiers are down.

Right now frmSearch has two Escape checks. keyPressEvent accepts and drops Escape so the dialog's other controls do not close it. The eventFilter on txtSearch calls reject() on Escape. Both checks also require modifiers() == Qt::NoModifier. So an Escape with Shift, Ctrl or a keypad flag held falls through both. In the search text it does not close the dialog. Elsewhere it probably reaches the default QDialog handling, which can close the dialog from a control where Esc is meant to do nothing. The fix is to drop the modifier condition in both places so they keep agreeing. Loosening only one of them would leave the two paths out of step.

The edge case is a key code of Qt::Key_Escape with any modifier set. After the fix it is treated exactly like plain Escape. A test should pin down two things. Shift+Esc in txtSearch rejects the dialog. Shift+Esc on another control leaves the dialog open.